The metronome engine gets its render lock afterwards, as a raw pointer to a mutex that the audio stream owns. If a screen outlives the stream, the engine is left pointing at a lock that no longer exists. The engine should share ownership of its render lock from construction, so it stays valid whatever order things are released in.

Today the stream owns its mutex, and callers hand it to the engine through setRenderLock(&stream->renderLock()). Until that call the engine has no lock at all. Once the stream is released, which the application does first, the engine holds a pointer to a dead mutex. The fix is to make the lock a shared object, a QVRenderLockPtr made with std::make_shared, that is given to the engine's constructor and also passed to QVAudioStream::withDelegate. Neither the engine nor the stream then owns the lock alone. Other ways of ordering teardown would still leave a window where the engine has no lock, or a dangling one, so shared ownership is what closes it.

This file is a benchmark, and here I only need to build each engine with a fresh std::make_shared<QVRenderLock>() before the rate and tempo. The same constructor change runs through the unit tests, the threading test and the command-line tool. The realtime test should reset the stream and then call setTempo on the engine, to show the engine still works once the stream is gone.